The sync snapshot page for a library is slower to serve than it needs to be. Each page copies every note and its history into a fresh JSON tree, only to turn that tree straight into text. Pages should be served without that extra copy, and the response body must stay the same.

Right now reply_json takes a Json value and dumps it compactly, with invalid UTF-8 replaced. Because of that, every route has to build a whole value tree before it can answer. In the snapshot route I copy each note, and its history when one exists, into an event object. The events go into an array, and the array is moved into a page object that then gets dumped. The per-note copies cost about as much as the dump itself, so the work per page roughly doubles.

My plan is to split reply_json into two parts. One helper, json_text, produces the same compact text with the same replacement handling. The other, reply_json_text, sets the content from text that is already built. reply_json_text keeps the charset content type, because without it cpp-httplib would compress the answer. Both need to be declared in the shared header. The route can then write each event as text, dumping the note and history in place.

The output has to match a sorted value tree member for member, so I write keys in alphabetical order. For an event that is history, note, noteId, revision, and the history key appears only when there is history. For the page it is complete, cursor, events, revision. The separator between events has to depend on the count. A test should compare the new page body byte for byte with the old one, for notes both with and without history, for an empty page, for a page that ends on the limit, and for a note whose content is invalid UTF-8.